The server count after a search lives in the shared form state, mixed in with unrelated data. The tests therefore check "the refresh reset the count" through that state. The count should belong to the search itself, and the tests should read it from the search the window exposes.

Today the restore-defaults test checks that the refresh reset the listing by reading `rig.window->state().serverCount`. The counter sits in the catch-all form state. `ManagementCommands` and `IpSetupPanel` reach it through `FormState&`, and the adapter rows live there too. I am moving the server count into a `Search` object. Both command classes will take it alongside `ServerList`. `AdapterView` moves to an `AdapterTable` with `find`, so the view no longer pokes a vector by index. That seems cleaner than adding more fields and accessors to `FormState`, which would keep everything coupled through one struct.

In this test I include "webserver/Search.h" and assert `rig.window->search().count()` is 0 after the refresh. The window probably needs a `search()` accessor, which I still need to confirm. The other assertions stay as they are: the sent host, the "Restoring defaults.." prefix and the twelve dots. The test should pin down that the count is zero after the wait ends and the new search starts.